The methods paragraph says nothing when an atlas image had to be read with its x axis mirrored. The JHU white-matter label file shipped with mricron-data has a header that swaps left and right, and the tool corrects for that when it reads it. A paper's methods section should say so, because a reader repeating the work with that file would otherwise get the hemispheres reversed. The paragraph should state this once, in the singular or plural as fits, only for atlases actually used, and never when atlas lookups are turned off.

Today the methods paragraph is built only from the transform, the list of atlases, whether anatomy lookups are on, and the brain template. Nothing in that input tells it that any atlas was read mirrored, so it cannot mention it. The report side already knows: an atlas whose header swaps left and right is flagged, and the report line for JHU shows "x read as 90 - i". The paragraph has to learn which of its atlases were corrected, so the choices it is built from need to carry that list. I am adding a field to `MethodsChoices` that holds the atlases, as given to --atlas, whose image was read with the x axis mirrored.

Filling that list belongs to the caller. When a report was made, the loaded anatomy records each atlas's sides and any x-axis correction, so that record is the best evidence. Without a report, for example `report --methods --atlas jhu`, nothing is loaded, so the caller has to fall back on recognising the known file by its checksum. The paragraph builder stays a pure function of its choices. That is why the tests here can set the list directly and need no files.

The edge cases follow from this. One corrected atlas needs the singular: "The header of the file of the JHU white-matter labels swaps left and right" and "the image was read with the x axis mirrored". Two need the plural ("The headers of the files of … swap", "the images were read"), and the names should follow the order of the atlases, not the order of the corrected list. A label image given by path is named by its file name, like flipped.nii.gz. A name in the corrected list that is not among the atlases, such as aal, must not be mentioned. When anatomy is off, as in the FSL case, no atlas is consulted, so "mirrored" must not appear. The sentence cites nothing new, so the reference counts stay the same: 10 for the defaults with or without the JHU note, and 7 for the two-atlas case.

Every existing brace initialisation of `MethodsChoices` in this test file gains a list for the new field, empty except in the FSL case, which now asks for and marks jhu. That keeps the initialisers complete and probably avoids missing-field warnings. The default-atlas loop test changes in the same way, and its expectations stay as they are.

The test cases should pin down several things. The plain default case must never say "mirrored". The singular form must appear with exactly one corrected atlas, and must not slip into "The headers" or say the AAL atlas swaps. The plural form must join the two names with "and" in atlas order while leaving out the unrequested aal. With anatomy off, the sentence must be suppressed even when JHU is marked. The reference counts must show that the note adds no citation.